The project has many fast paths: shortcuts that give the same result as a slower general rule, such as the plain date reader, the date cell writer, row date parsing and plain cell splitting in this file. Nothing connects them to the documentation that records them. A reader who meets one cannot tell that it is a catalogued shortcut whose equivalence to the general rule must hold. Each fast path should be clearly marked and point to its entry in the docs.

In this file there are four shortcuts. PlainDateFields reads a "YYYY/MM/DD" of digits in one pass and returns nullopt for anything else, so those texts take the general rule. DateCellText fills a fixed "0000/00/00" in place for the usual case, apart from the snprintf branch. RowDate reads a ten-character text with slashes at 4 and 7 itself and otherwise falls back to Parse with TimeOfDay::Drop. AddPlainCell handles short ASCII cells without a search and returns false for the rest. The comments already explain why each one agrees with its general rule. What they lack is a common, searchable tag that ties them to docs/fast_paths.md. I plan one line per fast path in the same form, "Fast path: Name (docs/fast_paths.md)", matching the other files in the codebase. A tag is grep-able and keeps the explanation next to the code, which a separate list of names alone would not do.

In DateCellText the shortcut is not the whole function, so the tag belongs just above the in-place block and not above the signature. Behaviour does not change. The doc file probably needs an entry under each of these names, and the names in the tags have to stay in step with it. A test can check that every "Fast path:" name has an entry in docs/fast_paths.md. The existing equivalence tests between each shortcut and its general rule still matter most.